Every Java candidate that exists gets its JVM library bitness looked up during the search, even one already refused for its version or a missing javaw. Those lookups are wasted work. Only a runtime that would actually be taken should pay for the lookup. The diary's table should still show library bitness for every candidate when it is written.

In checkJavaExe, once the file exists, I call judgeVersion and then jvmLibraryBitness right away, before I know whether the candidate survives. After that come the GUI javaw check and, only for an Accepted verdict, libraryVerdict and logLibraryRefusal. So the library lookup costs something on every existing candidate, but its result only matters for the ones still Accepted. I'll move the jvmLibraryBitness call inside the Accepted branch. Refused candidates then keep library at NotLooked. That is probably its initial value, but I should confirm it.

The diary table still wants bitness for refused entries. The fill-in belongs at the point where the table is written, not here. That path needs a way to look up a single executable, and the diary needs something that fills in the NotLooked records. The tests should pin down three things. A record carries Bits64 only when it is accepted. A BelowMinimum refusal leaves library at NotLooked. After the missing lookups are filled in, the record holds the real bitness.